The logic that trims a file name until it fits the file system's name limit in the local encoding exists twice. One copy is in the answer-report naming code and one is in the atomic file writer's temporary name. The two copies can drift apart. Both callers should share one implementation, and the names they produce today should stay the same.

Right now `MakeAnswerFileName` uses a file-local `fittedStem`. It chops the stem one character at a time, and drops a whole surrogate pair when a high surrogate is left at the end. It stops once `QFile::encodeName(stem).size()` is no greater than `NAME_MAX - kLongestTail`. `writeFileAtomic` repeats the same loop inline with a room of 16. One small difference: the writer's loop has no `!name.isEmpty()` guard in its condition. I want a single fs helper, `fitNameLeaving(name, room)`, that takes the room to leave as a parameter. It goes next to `withoutExtension`, keeps the empty-string guard, and both sites call it. A shared helper that takes the room is better than exporting `fittedStem` as it stands, because that function bakes in `kLongestTail`, which belongs to the naming code.

In this file, `fittedStem` goes away. The `QFile` and `climits` includes are probably no longer needed here, but I need to check whether the fs header or its source now provides what `NAME_MAX` needs. `kLongestTail` stays and is passed as the room. The names produced should not change. Tests should pin down a few cases: a stem under the limit comes back unchanged; a long multibyte stem is cut to at most `NAME_MAX - room` encoded bytes; no lone high surrogate is ever left at the end; and a room of `NAME_MAX` or more returns an empty string instead of looping forever.